Opening an audio file checks that the path is readable, closes it, and then libsndfile and FFmpeg each reopen the same path themselves. The bytes that get decoded may therefore not come from the file that was checked. If the path changes in between, errors can also be confusing. I want a file opened once, with every decoding attempt and the whole life of the reader using that one opened file. A missing or unreadable file should still be reported as a system error.

Right now `requireReadableFile` opens the path with `O_RDONLY | O_CLOEXEC`, throws an errno-based error on failure, and closes the descriptor at once. Then `openSndfileBackend` and `openFFmpegBackend` receive the bare path and reopen it by name. The check and the real read are separate opens, so they can hit different files, and each library has its own idea of what it opened. I'd rather open the file once through `RegularFile::open`, which probably throws the same kind of system error the check did, and pass the shared handle to whichever backend tries it.

I'm passing a `shared_ptr<const RegularFile>` rather than a raw descriptor. The backends outlive `open()`, and a failed sndfile attempt followed by an FFmpeg attempt must both read the same file. That means the backend signatures change. libsndfile has to switch to `sf_open_virtual` with callbacks that keep their own offset. FFmpeg needs a custom AVIO context whose read and seek callbacks go to `readAt` and `size`, with the path passed to the probe only as a hint. Seeks must reject negative results and unknown `whence` values, and FFmpeg's `AVSEEK_SIZE` query also has to work. A read of zero maps to end of file.

Tests should pin down several things. A missing path gives an errno error. A file replaced or deleted after opening still decodes from the original bytes. Both readers, including `openWithFFmpeg`, still report the path in their errors.